The command-line tool gives no help to someone who wants to run it against a real parallel port. They can't tell what the port needs or what to type. A new `doctor` command should check this and say what to type. It should be listed in `--help` and in the unknown-command message. The help for `--settings` should also say that an installed program falls back to the sample settings installed with it.

Right now RunCommand sends each command word to its Run…Command function. It knows settings, sweep, convert, readout, analyse, report, cable, calibrate and watch, and anything else ends in Fail with kExitBadInput and a hard-coded list of command names. The usage text in kUsage has the same list. Adding doctor means three places have to agree: a RunDoctorCommand declaration next to the other command functions, a dispatch line in RunCommand that passes words, settingsPath and context like its neighbours, and the usage line plus the error message list. I put doctor just before watch in both lists so they stay in the same order.

Settings lookup now has a third step. If ravemo.ini is not beside the program or under ~/.config/ravemo, FindSettingsFile uses the sample in ../share/ravemo. So the --settings help in kUsage has to say "else the sample installed with it", matching the startup option text. A test should pin down that "doctor" is dispatched instead of being reported as unknown, and that the unknown-command message and --help both list doctor.